The low-level file wrapper reports failure only as a bare bool or a -1 byte count. Every caller must then rebuild an error from whatever the system's last error happens to be, and supply the path itself. This is repetitive, and the error code can be lost or overwritten before the caller reads it. File operations on both Windows and POSIX should instead return a status that already carries the system error and the file's path. Callers should only need to add what they were trying to do. Read counts should be reported separately from success.

Today the Windows `File` methods return `bool` from `Open`, `Write`, `WriteAt`, `Size`, `Truncate` and `Close`, and `int64_t` from `Read` and `ReadAt`, where -1 means failure. `Read` maps `ERROR_BROKEN_PIPE` to 0 so a vanished pipe writer reads as end of input. `ReadAt` loops in pieces of at most `kMaxPiece`, stops on `ERROR_HANDLE_EOF` or a zero-byte read, and returns the total. `WriteAll` loops the same way and treats a write that stores nothing as a full disk by calling `SetDiskFullError`. Callers such as the sort run file then call `SystemError(path_, "cannot write")` and similar, which reads the last error only after control has returned up the stack.

The root problem is that the failure and its cause are split apart. The system code lives in thread-local state until someone reads it, so any call in between can disturb it. The path also has to be known again at every call site. I want each method to turn the last error into a `Status` right where the system call fails, using `LastError` with the file's path. The caller then only attaches its verb with `WithAction`, or passes the status up with `DOCBASE_RETURN_IF_ERROR`.

To name the path, `File` has to remember it. `Open` stores it in `path_` right after `(void)Close()`. That order matters: the close of any earlier handle still reports against the old path, and everything after refers to the new one. `Open`'s own failure uses the `path` argument directly. `WriteAll` is a free function, so it takes the path as a parameter. For a zero-byte write it still calls `SetDiskFullError` and then builds the status through `LastError`, so the full-disk case comes out like any other system error.

For the reads I am dropping the signed sentinel in favour of a `Status` plus a `size_t* got` out-parameter, zeroed on entry. That removes the casts between `int64_t` and `size_t`, and it keeps "how many bytes" apart from "did it work". A broken pipe in `Read` returns `Status::Ok()` with `got` at 0, and the reason deserves a comment. `ReadAt` accumulates into `*got`. End of file, whether signalled by `ERROR_HANDLE_EOF` or by a zero-byte read, is still success with a short count, so callers can tell a short file from a failed read. The local that was `got` becomes `read` to avoid clashing with the parameter. `Truncate` and `Close` get explicit branches in place of the boolean expressions.

The POSIX file gets the same treatment in parallel, keeping its `EINTR` retries. The sort run file has to move to the new calls, including the removal helper, which now returns a status whose `not_found()` replaces the old `LastErrorIsMissingFile()` check. Other users of `File` will break at compile time on the new signatures. Each of them still needs a look, especially anything that compared a read result against zero or -1.

Tests should pin down several things. Opening a missing file should give a not-found status that names the path. Reading a pipe whose writer has closed should give ok with zero bytes. `ReadAt` past the end should give ok with a short count, and the sort run file's "shorter than written" error should still fire on that. A failed write should carry the path plus the action added by the caller. `Close` on a closed file should stay ok. The full-disk path is hard to trigger, but if a fake can force a zero-byte write, it should check the resulting status.